Tests cannot make a listener's accept of a pending connection fail on purpose, and they cannot tell whether some thread is currently blocked in Recv on a socket. Both are needed to drive and check error and shutdown paths deterministically, without relying on timing.

The listener's accept path calls accept4 directly on the acceptor's native handle, with SOCK_CLOEXEC. There is no way for a test to inject a failure there, so the retry and error branches around that call go unexercised. I'll add a replaceable function pointer with the same signature as accept4. The setter takes nullptr to mean "restore accept4", so a test can reset it without naming the real function. The header now needs sys/socket.h for sockaddr and socklen_t. In the implementation the pointer should be atomic, because the accept runs on the network thread while tests switch it from another thread.

I also want a query for whether a Recv is in progress, so tests can wait until a reader is really blocked before they close or disconnect. The implementation probably keeps a recvCompleted flag under the impl mutex, and IsReceiving can return its negation under that lock. Tests should cover three things: a failing accept does not deliver a connection; restoring with nullptr brings back normal accepting; and IsReceiving reports true only while a thread is inside Recv.